The C++ sources are not laid out consistently. Some declarations are wrapped by hand well short of the line width, while other lines run long or have comments aligned by eye. The code should follow one formatter-defined style throughout, so that layout-only edits stop cluttering reviews and the style no longer depends on who edited last.

In this header, the CommandHandler alias is split across two lines even though it fits on one. The parameter list of route_page_message breaks after `sender` rather than filling the first line. The definition of route_page_message in its source file, the Responder constructor, and unknown_command_text show the same hand-made breaks. Elsewhere the opposite happens: settle_message has a line that runs long, and trailing comments in the Url header and the Release struct are aligned by hand. None of these layouts is wrong. They just do not agree with each other, and that inconsistency is what I want to remove.

My plan is to run the formatter over the tree with its configured column limit, rather than fixing a few spots by hand. Only whitespace and line breaks should change. No signature, type, or behaviour changes, so the declaration and definition of route_page_message keep the same parameters in the same order. The test files get reflowed as well, and some of their table entries end up one field per line. No new test is needed. The existing ones should still compile and pass without any change to their meaning.